If the page asks for a second dialog while a file dialog or message box is still open on Windows, the second one opens at once on top of the first, nested inside it. The player then sees two modal dialogs stacked, and answers can come back in an odd order. Dialogs should appear one at a time: a request made while one is open should wait until that one closes and then be shown. Every request should still get its answer, in the order the requests were made.

Right now `show_file_dialog` and `show_message` call `run_file_dialog` or `MessageBoxW` directly and reply through the `Responder`. Both are modal, so each runs its own message loop until the player closes it. The page's commands are served from the message loop, so a command that arrives while a dialog is open is probably handled inside that inner loop. A second dialog request then calls straight back into our host, and a new dialog opens on top of the first one.

I want to keep one guard on the host: an `open_` flag and a `waiting_` queue of closures. Each dialog becomes a closure that holds copies of its options and the moved `Responder`, and goes into the queue. If no dialog is open, the caller sets the flag and runs queued closures one after another until the queue is empty. If a dialog is already open, the call only queues its closure and returns at once. The outer caller's loop then picks it up after the current dialog closes. This keeps every answer in request order and needs no extra thread, because everything already runs on the main thread. I considered refusing a dialog while another is open, but that would push the retry work onto the page. The header also needs to declare the two members and the new private function.

The tests should show three things. A message requested while a file dialog is open does not appear until the file dialog closes. Both requests still get their replies. The replies come back in the order the requests were made. Mixing message boxes with file dialogs, and queueing more than one waiting request, are also worth covering.